The append command writes its output PDN through a temp file and rename, but never flushes the data to disk first, so a crash can leave a truncated or empty file in place of the user's collection. It should be as durable as other saves.

RunAppend currently opens a.out + ".tmp", fwrites the exported PDN, closes it, renames over a.out, and on any failure removes the temp and throws InputError("cannot write " + a.out). It never calls fflush or fsync before the rename. So after a power loss the rename can reach disk before the data does, and the user's game file is lost. SaveTournamentsList in the db tools already does the flush and fsync, but it is a second hand-written copy of the same sequence.

Rather than adding fsync here too and keeping two copies, I'll move the sequence into a shared WriteFileAtomic in rules/atomic_file.h. It will probably keep the temp-then-rename approach with flush and fsync, and return false on failure. Both callers then reduce to one line. The error text stays "cannot write " + a.out. The db tools file can also drop its unistd.h include. A test should check that append writes the merged games to a.out and leaves no .tmp behind. It should also check that when the output can't be written, InputError carries that message and any existing file is untouched.